While a splitter bar is being dragged, keys still get through to the dialog's windows. If a list has the focus, pressing an arrow key or a letter during the drag moves its selection, even though the drag is meant to swallow every key except Escape, which ends it where the bar was last dragged to. During a drag, no window in the program should act on any key, and Escape should still end the drag. Separately, code and tests need a way to place the bar at a given position, kept within the panes' limits, with the panes following.

Today the bar handles keys in three places during a drag. OnKey is bound to wxEVT_KEY_DOWN on each window that gets the bar's mouse handlers and to wxEVT_CHAR_HOOK on the top-level parent. A wxTimer, m_escapePoll, also checks wxGetKeyState(WXK_ESCAPE) every kEscapePollMs, because GTK may not give the key press to any of our windows while the mouse is held. OnKey drops keys other than Escape only when they reach one of those handlers. A focused list handles navigation keys itself, before a handler bound on the window can drop them, so the selection moves under the drag. Adding more per-window bindings would not fix this, because the list acts before any handler on it runs.

I want to catch keys before any window sees them, so I'll install a wxEventFilter only for the length of the drag. It is a small nested class that holds a reference to the bar and a flag, so Install and Remove are idempotent. FilterEvent passes everything that is not a key event (KEY_DOWN, KEY_UP, CHAR, CHAR_HOOK) and returns Event_Processed for every key event, which keeps it from every window. On Escape, seen as KEY_DOWN or CHAR_HOOK, it ends the drag. The filter replaces both the per-window OnKey and the top-level CHAR_HOOK binding, so those Bind and Unbind calls go. I'll also drop the Escape poll and the timer, trusting the filter to see the Escape press. That trust still needs a check under GTK with the mouse held.

The filter must not call EndDrag directly. EndDrag destroys the ghost, releases capture and removes the filter, and removing the filter while it is running its own FilterEvent is asking for trouble. So the filter defers the call with CallAfter on the bar. One press can show up as both CHAR_HOOK and KEY_DOWN and queue EndDrag twice. The second call is harmless, because EndDrag returns early once m_ghost is null or m_ending is set. If the bar goes away before the deferred call runs, wxEvtHandler should discard its pending calls. That is probably fine but worth keeping in mind.

The filter must never outlive the drag, or every key in the program would vanish. Every place that stopped the timer now removes the filter instead: EndDrag, ReleaseBar (which the destructor calls) and OnBarDestroyed. OnParentLeftDown installs it once the ghost is up. In the header, wx/timer.h gives way to wx/eventfilter.h, the OnKey and OnEscapePoll declarations and the timer members are dropped, and the class comment now says keys are kept from the windows during a drag.

For placing the bar from code I'll add a public method that takes the near edge's position in parent coordinates. GetDragLimits(limits, 0, 0) returns screen positions of the near edge. I convert them with the parent's client origin, treat first and last as inclusive, clamp the request with std::clamp, move the bar along one axis only, and call RecalcPanes. If there is no bar or no room to move, it does nothing. This reuses the same limits the drag uses, rather than computing them a second time.

Tests should cover the following. With a list focused, start a drag and press arrow keys: the list's selection stays put. Escape ends the drag, removes the ghost and leaves the bar where it was last dragged to. After the drag, keys reach the list again, which shows the filter was removed. Releasing the bar or destroying the dialog mid-drag leaves no filter behind. Asking the placing method for a position beyond either limit lands the bar exactly on that limit and resizes the panes to match.